Start-up leaves the Windows DLL search order at its default. System libraries such as winmm or dwmapi can therefore be resolved from the program's own folder or the working folder, not from the system folder. A same-named file placed next to the program can end up loaded in their place.

Every system library the program uses should come from the system folder, on systems with or without the newer loader calls. Input methods should also be switched off for the process before the first window exists. Start-up must still go on whatever the system lacks, and DPI awareness must still be declared before any window.

Today `StartUp` declares DPI awareness first and then goes straight on. `PlatformPlaySound` calls `PlaySoundA` directly, so winmm is a static import. The compositor helpers call `LoadLibraryA("dwmapi.dll")` by bare name and free the module after each call. `PlatformUser32Function` only reaches into user32 through `GetModuleHandleA`. None of these pins the folder. Setting a process-wide search default cannot help a static import either, because that DLL is already resolved before any of our code runs.

So I want two things. First, a small system-library helper that loads by full path under the system directory and resolves functions from there. PlaySound, dwmapi and anything else we load go through it. PlaySound is looked up once and skipped when missing, and the dwmapi lookups no longer load and free on every call. Second, start-up begins by calling `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` for whatever gets loaded on our behalf. That call exists only on Windows 8 and later, or 7 with its loader update, so I look it up by name in kernel32. Where it is absent or fails, `SetDllDirectoryA("")` at least takes the working folder out of the search. Only after that come `DeclareDpiAwareness` and an `ImmDisableIME` call for all threads.

To keep all of this fakeable, `PlatformUser32Function` becomes `PlatformSystemFunction(library, name)`. The fake answers the names it cares about: the DPI calls, `SetDefaultDllDirectories` unless told it is lacking, and `ImmDisableIME`. It returns NULL for other user32 names, as it does now, and passes everything else to the real helper. The fake must not actually restrict the test process's search. The recorded list becomes `startCalls` with a renamed recorder, and it still marks any call made after an overlay window exists as "late".

The start-up test should pin the exact order: system folder, then the DPI calls, then input methods off. It should cover each DPI fallback, both DPI calls missing (only the other two entries remain), and a system without `SetDefaultDllDirectories`, where the fallback is not recorded. In every case a window still comes up. A second test should load winmm, msimg32, dwmapi and imm32 through the helper and check that each module path begins with `GetSystemDirectoryA`'s folder, compared case-insensitively. msimg32 is probably used elsewhere and needs its own caller checked.